The first-run snapshot fails silently. When a plug-in's INI backup cannot be copied, the user is not told that it could not be recorded. When a backup cannot be copied back during "Restore system before first run", the user still gets "Restored succesfully!!!". People then trust a snapshot or a restore that did not happen. Each of these failures should be reported to the user instead of being shown as success.

WriteFirstUndo and RestoreFirstRun already return bool. The declared contract is that message 26 appears only when every plug-in was recorded, and that the result is false when nothing or not everything was recorded. The INI copy steps inside them, though, probably ignore the result of the file copy, so a failed copy looks like success. I will check each copy, report the failure with a dialog, and let it affect the return value. The failure text should say the copy "could not be recorded" when snapshotting and "The INI file could not be restored" when restoring. Marking both functions [[nodiscard]] makes the compiler catch callers that drop the result. The same pattern runs through the other files in this change, such as the tool-delete button reporting failure 81 and an unwritable settings file being reported.

One edge case is a restore where the registry import works but one INI copy fails. RestoreFirstRun should then report that one copy and still carry on. It still returns true, because something was restored, and the restart question is still asked. The test pins down both paths. A snapshot path under a missing folder gives the "could not be recorded" message and a false result. A restore whose undo list points at a backup that has vanished shows the confirmation, then the could-not-restore message, then the success and restart prompt. The target INI keeps its current value, and the scripted dialogs must all be satisfied.